The LV2 plug-ins all claim hard real-time capability, yet run() is not allocation-free. Every event posted on the audio path (pin status, pin values, module events and events a module schedules through the host call) allocates. After the first run(), the bridge should allocate nothing for audio of any block size or for control changes. Plug-ins whose module allocates on a pin change should stop claiming hard real time, so hosts are not misled.

Today the instance keeps pending events in a std::multimap keyed by clock. post_status, post_value, post_event and the scheduling branch of OnHostCall all call queue_.emplace, and each call allocates a tree node on the audio thread. I am replacing the map with a vector of clock/event pairs and reserving room for kQueueRoom entries in the Instance constructor. Posting becomes emplace_back, which stays within the reserved capacity. I choose a vector over a fixed ring or a pooled map because the queue holds only a handful of events at a time. A linear scan for the earliest clock is cheap, and it keeps the code simple. The delivery side, which probably takes the map's first element today, needs to change too. It must scan for the smallest clock, and among equal clocks it must pick the earliest posted, because the multimap gave posting order for equal keys. Erasing the chosen element must keep the order of the remaining ones, so I erase in place rather than swapping with the last element.

Past the reserved room the vector still reallocates. That is acceptable at the queue's size, but it is a limit worth noting. Separately, the describe tool should claim hardRTCapable unless the module's contract declares pin-change allocations. A test should count allocations over runs of varied sizes with changing controls and expect zero. For modules that declare pin-change allocations, it should instead check that the description has no hardRTCapable claim.